The owner's admin tool has no way to talk to the configured Redis server, or to one node of its cluster, outside the counting function. It needs that to ask for things like PING, CLUSTER SLOTS or SCAN against the right database, without redirection, and to get the command's own reply back.

Today redis_hit_store reaches a node only through call and forward_part, which are built around the page function. The tool needs a plain exchange with one chosen server. It should send exactly what it is given and follow no redirection, because CLUSTER SLOTS and SCAN are answered per node. I want a member that takes a redis_address, resolves it to a node with node_for, and uses that node's exchange. If the setting's database is not 0, a SELECT with that number goes ahead of the command in the same write, and two replies are expected instead of one. The database comes from node(0).address(), the setting's own server, not from the node being asked.

The reply handed back is normally the last one, which is the command's own. If the SELECT was refused, its error is returned instead, because the command then ran against the wrong database. When there is no SELECT, the first reply and the last are the same one. The reply is reset on entry, so an outcome other than replied leaves it empty. The header also needs an address() accessor so callers can name the setting's server. Tests should check that the SELECT is absent for database 0 and present for a non-zero database, that a refused SELECT's error comes through, and that a MOVED reply is returned rather than followed.